On Windows 11 the app's 1-ms timer period can stop being honoured while its windows are minimised or covered, for example when the simulator runs full-screen over them. Short waits then stretch to a full tick of about 15.6 ms, which slows polling. The wanted outcome is that the requested timer resolution holds even while the app is hidden, and that a refusal by the system gets logged.

Today we raise the period with timeBeginPeriod, through TimerResolutionGuard. Windows 11 may ignore that request for a process whose windows are hidden, so the guard succeeds but 1-ms waits still last a whole tick. The fix is a per-process opt-out of that throttling: SetProcessInformation with ProcessPowerThrottling. The flag goes in ControlMask and is left out of StateMask. That means "never ignore"; setting it in StateMask would ask for the throttling. The call is made once at start-up, returns ERROR_SUCCESS or GetLastError, and does not change the guard itself.

Older Windows or Wine may reject the request. So I report the error code and do not treat it as fatal. gf_winMain logs it after gf_startLog and carries on. The Linux side gets a stub that returns ERROR_SUCCESS, and the header declares and documents the function. A test should check that the Linux stub reports success and that a failure only produces a log line without stopping start-up.